The test sources and the demo code use two conflicting layouts for wrapped function arguments and brace lists. Some align continuation lines under the opening parenthesis or brace; others use a fixed indent. Long calls run past the column limit in places. Because of this, a formatter run keeps producing unrelated whitespace churn, and reviewers cannot tell real edits from layout noise. The goal is one consistent wrapping style across these files, applied the same way everywhere, with no change to what any code or test does.

In this test file, some long expressions follow a different wrapping rule from the rest of the project. The QVERIFY2 in the spark check keeps its condition and the qPrintable message on lines indented to the open parenthesis, and the message chains both .arg calls on one long line. The expected base list in sparkBases lines its second row up under the opening brace. The VelmoraFrame constructor in the render test aligns the QColor argument under the first argument. The other files touched together with this one show the target style: continuation arguments get a plain extra indent instead of alignment, long call chains break one .arg per line, and an oversized first line gets split. Comparing the lines, the column limit looks to be somewhere around 110 to 120 characters, though that is only my inference.

I reformat by hand to match that style, or let the formatter do it. I do not rename or restructure anything, because the only goal is a layout that stays put on the next formatter run. Rewriting the assertions as helpers would also shorten the lines, but it would mix meaning changes into a whitespace-only pass. The QVector literal has to keep all 22 values in the same order, because the test compares its size with FrameEffects::sparkCount and checks each index. The 1e-8 tolerances and the 'f', 6 format arguments must stay exactly as they are.

Nothing new needs testing. The existing spark, base and frame tests should pass unchanged. It would still be worth checking that running the formatter again over these files produces no further changes.